When a silicon line sits under a sample line, the fit takes their blend, which can land a few hundredths of a degree off silicon's true position. The current checks still accept it as silicon, and that skews the film offset that is fitted. Reflections that are probably blends should be rejected, with a tolerance scaled to each peak's own centre uncertainty. A pair of reflections that needs slightly too much scale should no longer be dropped outright.

Today DropOffTheLine tries lines through each pair of found reflections and skips any pair whose slope exceeds maxScale. It then keeps the line that lies within a flat agreement of the most reflections. When there are only two found, a slope beyond maxScale marks the fainter one OffTheLine. A blend sitting 0.06 degree off is inside agreement, so it survives. I plan to add an optional floor to DropOffTheLine. When floor is above 0, each reflection must lie within max(floor, 4 su) of the line, capped at agreement. Defaulting floor to 0 keeps the flat agreement for existing callers. Instead of skipping steep pairs, I will clamp their slope to maxScale through the pair's middle. The two-found case then drops the fainter one only when it lies further than agreement from that bounded line. This also means bestOn always gets filled, so the early return when it was empty can go.

Separately, DropBlends handles four or more found reflections. It fits a least-squares line through all but one reflection, and the one furthest from its line, beyond max(floor, 5 su), becomes OffTheLine. This repeats while four remain. A test should pin the documented example: offsets -0.132, -0.028, -0.008, -0.010 on 111, 311, 400, 422 with floor 0.03 drop 111. Both of these depend on ReflectionSearch carrying su, which the finder has to fill, and on CheckAcross getting the step so it can pass the floors.